The main window and the balance chart dialog still use old form-style names: "frm" class names, "cmd"/"lbl"/"mnu" widget prefixes and "_Click" handlers. I want descriptive, consistent names throughout, including widget object names, with no change in behaviour.

Right now frmMain::ConnectEvents wires the Save action to Save_Click. That handler calls ledger::SaveLedger and, on success, records the file with settings::NoteRecentLedger. I am renaming the handler in both the header and the definition, and updating the connect call. Its body stays the same, so saving still works as before. The same rename pass moves the chart dialog away from frmChart. Its members lose the Chart, lblPoint and cmd* prefixes, and its handlers drop the "_Click" suffix.

One detail needs care. The chart's context-menu actions get their object names from their buttons. Today the code overwrites the first three characters with "mnu". That only works with a three-letter prefix, so I will replace "Button" with "Action" instead, which gives copyAction, saveAction and printAction. The close button becomes closeButton. Anything that finds these widgets by object name, probably tests, needs a look and an update. Tests should pin down the new object names and confirm that the Save action still saves the ledger and records it as recent.